The laser beam always uses the fixed bubble: radius 50, shape exponent 102, and an implied unit speed. It is always drawn in the world's frame. The frame should read the bubble's radius, exponent and speed from its fields, and bend the beam with them. It should also be able to draw the beam from the ship's point of view, so users can see the path both ways.

Today DrawLaserBeam takes only the device, the start, the bubble position and a budget. The path's n + 1 segments are drawn in order, and the field's parameters come from the constants. Now the frame reads a WarpParameters (speed, radius, exponent) and a ship-frame choice. The beam has to take both. WarpParameters lives in WarpSurface.h, so I include that here rather than defining another struct. I give both new parameters defaults, an empty WarpParameters and shipFrame false. That way existing callers and tests keep today's behaviour, since the defaults match the old constants with speed 1.

The meaning has to be stated in the header. The step count n is the bubble's position over its speed. At step L the centre stands at L·Vs on x, and the field moves the photon by Vs·f(rs) along x. In the ship's frame each vertex is taken relative to the centre at its own step, not at the final position. The budget logic keeps its behaviour.

Tests should pin down several things. A speed other than 1 should change the step count. The default arguments should reproduce today's vertices. In the ship's frame a photon far from the bubble should drift back by Vs per step. A zero or negative speed is probably rejected when the field is read, but that needs a check.